Every settings change made through UserDefault goes straight to disk in its own file replacement. A saved game stores eight keys one after another, so a kill partway through leaves the settings file holding only some of them: a half-saved game. While the game is drawing frames, the changes made in one frame should reach disk together, so a kill loses at most the last frame's changes and never part of them. Keys still being moved out of the old XML file must not be lost. Nothing may be dropped at shutdown, and leftovers from an interrupted write should be cleaned up.

Today `storeAndRetireLegacy` calls `storeValue`, which goes to `host::UserDefaults::standard().setBool` or `setInteger`. As I read the store, each of those replaces the file on the spot. Once that succeeds, `deleteNode` takes the key out of the legacy XML file. That order keeps a key in at least one file, but each key is written on its own. The unit of consistency is one key, while the game's unit is a whole saved game. The frame is the natural boundary for that, so I want the store to hold its writes while the director is running and release them at the end of the frame.

I'll add a small `settings()` accessor so the many `standard()` calls stay short. Then `holdUntilFrameEnd` asks `runAtFrameEnd` to run `writeHeldChanges` and only calls `holdWrites` if that succeeds. It also does nothing when the store already holds writes, so a frame registers the callback once. I'm relying on `runAtFrameEnd` returning false when no frames are being drawn, which still needs a check. In that case nothing is held and a change is written at once, as it is today. `writeHeldChanges` calls `releaseWrites` only when writes are held and logs the settings path if that write fails. `holdsWrites`, `holdWrites`, `releaseWrites` and `synchronize` have to exist on `host::UserDefaults`. Making its destructor call `synchronize` seems wise too.

The legacy migration is the edge case that breaks the simple version. If the value only sits in memory until the frame ends and `deleteNode` has already removed it from the old file, a kill loses the key entirely. So when `legacy.node` is set, I call `synchronize` right after storing and treat a failed sync like a failed store: log and keep the legacy entry. Next, `destroyInstance` must flush held changes, because once the store is gone the frame's end may never come. Finally, `deleteNode` rewrites the XML file, so a kill there can leave its temporary behind. `initXMLFilePath` should call `removeStaleTemporaries` on that path. That means moving the helper out of the store's source into a shared header.

The app-controller test should pin the new timing. After `setBoolForKey` goes through `kite::UserDefault`, a freshly opened store on the settings file must not see the key yet. After `willTerminate` it must read true. That covers both the hold and the flush at quit. The old check, which stat'ed the file and unlinked it, no longer makes sense.